The network code keeps its own copies of the on/off and integer parameter lookups, apart from the shared parameter lookup the rest of the system uses. The duplicates can drift in how they treat missing or hidden parameters. Only the address lookups belong with the network code. The VLAN and IPv6 setup should read the shared lookup instead.

Today NetIf::configureVlans reads "ip4vlan_mgmt" and "ip4vlan_mgmt_id" through netparams::isOn and netparams::intValue. NetIf::setupIp reads "ipv6" through netparams::isOn. Those helpers are being dropped from netparams, which keeps only address and ip4 and now includes params/lookup.h. So this file must move those calls to params::isOn and params::intValue or it stops compiling. The startup code already reads "wifi" through params::isOn. I expect params::isOn and params::intValue to behave the same for a missing parameter: off, and zero by default. That still needs a check in params/lookup.h, because a missing "ip4vlan_mgmt_id" has to give 0 as it did before.

The address reads (ip_addr, ip_mask, ip_gate) stay on netparams::address. Those are typed Ip4Address lookups that only the network code needs. Other users of netparams::isOn or intValue elsewhere in the project have to be found and moved too. A test should check that the management VLAN is removed when "ip4vlan_mgmt" is absent or off. It should also check that the management VLAN gets the configured id, and that IPv6 is configured only when both the compat bit and "ipv6" are set.